The upgrade window has three problems. First, the "IP :" and "Firmware :" captions have fixed widths, so in another font or style they are cut off or misplaced. Second, when the settings file cannot be written, the window refuses to close, and the user's only way out is to kill the program. A second close request while the error is showing also starts another attempt. Third, the IP and path may reach the file separately, and typed or dropped text can be altered on its way to the file and the upload. Captions should fit their text, closing should always succeed, and settings should be saved whole or not at all.

Today Label1 and Label2 get fixed geometries: Label1 at 40 with width 16, Label2 at 8 with width 48. Both therefore end at 56, and the boxes start at 64. That only works if the toolkit measures the text the way those numbers assume. I want each caption sized from its own sizeHint, in its own font, after its text and font are set, so the fit has to run after the labels and edIP exist. The captions should still end together at 56, where the layout ends them. If the widest caption needs more room than that edge allows, keeping 2 pixels from the window's left edge, they all move their right edge further right, up to the boxes' left edge and never past it. That becomes one clamp of widest + 2 between 56 and edIP->x(). Each left is then end minus its natural width, floored at 0, and each keeps its current y. A small free function that takes both labels fits here, because they must share one end and a per-label fix would not.

The text handling goes through FromQString and ToQString on every read and write of edIP and edFilename in FormShow, FormCloseQuery and bt1Click, while the drop handler sets its QString on edFilename directly. I'll route all of these through one pair of helpers, TextBytes and SetTextBytes, so the box holds exactly the bytes that came from the file or the drop. The ini, the ARP start, the probe, SetHost and UploadFile then see the same bytes. How those helpers handle bytes that are not valid text needs a look where they are defined. The drop path still trims as before and only stores the result through the setter.

FormCloseQuery writes IP and Path as two separate writes. I want one Flush after both, so the file gets both values or neither. Whether TIniFile buffers writes until Flush, and how a failed flush reports itself, still needs checking in the ini code.

closeEvent currently ignores the event first and accepts it only if the guarded query finishes without throwing. A refused write, such as the ini path being a directory, therefore leaves the window open. Instead, canClose starts true, the query runs inside Guarded, and the close goes ahead unless the query itself sets canClose to false. A failure is reported once by Guarded's message and the file is left as it was. Guarded probably shows a modal box with its own event loop, so a second close can arrive while that box is open. I'll add a member flag, set around the query: a close arriving while it is set is ignored and left to the one in progress. That flag needs declaring in the header. The queued quit for Form1 stays as it is.

I'm keeping the ARP change separate. Elsewhere StartArpCommand now starts only for a dotted quad. The ARP call in bt1Click here stays first, and only its input changes.

Tests should pin down several things. Each caption keeps its row, its x is at least 0, and its right edge stays at or left of its box. With an unwritable settings path, close returns true, the message appears exactly once, and a snapshot of the folder is unchanged. A normal close still writes both keys. The old test expecting the window to stay open has to go.